When one archive is reached through paths that spell it differently, such as "New.zip" and "new.zip" on a case-blind host, the car-files code opens and reads it more than once. Each path is treated as its own archive. The same file on disk should be recognised as one archive, read once and shared.

Right now `archiveOf` looks archives up in `m_archives` by `place.archiveHost`, which is the raw host path. On a host that ignores case, or when a link leads to the same file, two spellings map to two entries. Each entry gets its own `ArchiveReader` and `ArchiveTree`. I want the key to be the file's identity, so I stat the host path through `m_session.folders().files().status` and build the key from `status.device` and `status.inode`. I prefer this to lowercasing the path because case-folding only covers one kind of alias and would be wrong on case-sensitive hosts. If the stat fails, I fall back to the path itself as the key. Opening the reader will then probably report the real error as before.

The header comment on `m_archives` needs to say it is keyed by device and number. The reader still gets the path and the shown name from the first place that opened it, so the shown spelling can come from whichever alias arrived first. The error-message test should therefore match "new.zip" without regard to case. A test should also check that two spellings of one archive share one reader.